When a picture cannot be loaded or saved, the user should get a message that names the file and says why. This should hold when the path is a folder, when the file is too large, when the file opens but cannot be read, when a built-in picture is missing, when a picture within the size limit still needs more memory than there is, and when an empty image is encoded or the target folder does not exist. No case should quietly yield nothing or crash. The tests should pin each of these reasons down so they stay reported.

The decode tests already cover damaged data, such as stray bytes before the scan marker, and check that the failure names the file instead of producing a grey picture. They say nothing about the layer beneath: getting the bytes off disk at all. They also cover neither what happens when the decoded pixels do not fit in memory nor the encoding direction. I want each of those paths to fail with a message that carries the path and a reason in the program's own words.

For reading, I need inputs that hit different stages. A folder named folder.jpg can usually be opened on Linux, but reading it fails, so "无法读取" must appear. An oversized file must be refused as "文件过大" before any reading. I make it 65 MiB with QFile::resize, which makes a sparse file and costs no disk space. The limit itself lives in the reading code, and I should check there that 65 MiB really is over it. /proc/self/mem is a neat case because open succeeds and every read fails, so the code has to check read results rather than trust open. A missing resource path passed to LoadBuiltInPicture should say "无法加载内置图片".

The memory case is harder. A 60000 by 60000 frame, made with withFrameSize, would normally be rejected by the pixel limit. So I pass JpegLimits with maxPixels raised to 2^40, which leaves allocation as the only thing that can fail. I lower RLIMIT_AS to 4 GiB, far below what the pixels need, so the allocation really fails instead of the machine swapping. I restore the old limit right after the call and before any EXPECT, so gtest itself is not left starved. Under AddressSanitizer the address-space limit clashes with its large shadow reservations, so the test is left out when __SANITIZE_ADDRESS__ is defined. The decoder probably has to catch the allocation failure, perhaps a failed QImage or bad_alloc, and turn it into "内存不足". I still need to check how it allocates today.

For encoding, a null QImage should fail with "无法编码空图片" rather than write an empty file. encodeJpegFile to a path under folders that do not exist should fail with a message that contains that path. The test file needs QDir, QFile and sys/resource.h for this.

The read tests should check two things in every message: that it contains the exact path, and that it contains the reason phrase. The path check keeps a generic error from passing. The reason check makes sure the folder case and the oversized case are told apart rather than merged into one error. In the loop I capture the structured binding path by copy in the lambda, because structured bindings cannot be captured directly before C++20.